The learner data module can create the GROUP and USERS files but has no way to read back everything they contain. A new command-line learners tool, and the tests that check its results, need the full list of groups and of users ordered by number: groups by group number, users by group number and then user number. They need this to list contents and to verify what add and remove commands did. Engine errors must still be reported to the caller.

Right now this file only builds the two files, through Build with a record size and a key (kGroupKey, kUserKey). Nothing walks their records. The tool and its tests need whole lists. Key order in these files is not the same as numeric order, so I can't just start at the first key and trust the sequence. Reading every record and then sorting is simpler and correct; the files are small. I'll write one generic reader, templated on a callback. It selects the key, starts at FIRST, reads with FIRST and then NEXT, and hands each buffer to the callback. It treats kEndOfFile as a normal finish returning 0 and any other failure as -1, which leaves the error in DataAccess for the caller's ErrorText and LastError.

ReadAllGroups and ReadAllUsers clear the output, decode each record, and sort: groups by group_no, users by GroupNo and then UserNo. The sort runs even when the read fails, so the caller gets a sorted partial list alongside -1. The header needs the record headers, vector, and a forward declaration of DataAccess; this file needs algorithm. An empty file should return 0 and an empty vector, because that depends on Start succeeding and Read failing with end-of-file rather than a different error, and I should check that. A test should add groups and users out of numeric order, for example group 200 before group 1 and user 2 before user 1, and then expect both lists back in numeric order.